Converting Chinese, Japanese or Korean text through the Windows code page tables is slower than it should be. Such text is mostly double-byte characters, broken now and then by a few ASCII characters such as digits, punctuation or a newline. The ASCII helpers can either confirm that a whole block of sixteen is ASCII or walk a run one item at a time, so these short stretches fall back to slow per-character handling. Short ASCII stretches in both directions, bytes to UTF-16 and UTF-16 to bytes, should cost about as much as a single block step.

The ASCII helpers offer two kinds of tool today. The run functions, such as `NarrowAsciiRun`, loop over a stretch and return how far it went. `IsAsciiBlock` answers yes or no for sixteen bytes. A character-by-character loop uses the block test to decide when to hand a long stretch to the run functions. The codepage codec is getting a four-at-a-time path for double-byte characters, and that path leaves its word loop whenever it meets ASCII. When the ASCII is just "2024" or a newline, the block test fails, and starting a full run costs more than the few characters are worth. What is missing is a way to learn, in one step, how many of the next sixteen units are ASCII, and to convert them at the same time.

For widening I load sixteen bytes and, when `out` is given, store all sixteen unpacked against zero without branching on the count. `_mm_movemask_epi8` flags the bytes with the high bit set, and a trailing-zero count gives the prefix length, or 16 when the mask is empty. Narrowing loads two halves and stores them through `_mm_packus_epi16`. The ASCII test has to be separate from the pack, because saturation turns 0x0100 into 0xFF and a low-byte check would be wrong. So I mask each unit with 0xFF80, compare with zero, pack the comparison results, and invert the movemask. The OR with 0x10000 keeps the count at 16 when all sixteen are ASCII. On targets without SSE2, a scalar loop writes only the counted prefix, which is a subset of what the vector path promises.

The contract is strict. All sixteen inputs must be readable. With `out`, there must be room for sixteen outputs, and entries past the returned count are garbage that the caller rewrites. The codec callers therefore probably need to check that at least sixteen units remain in both the text and the buffer before they use these helpers, and otherwise fall back to the existing run or per-character step. That check still needs a look at each call site. Passing a null `out` gives the count alone.

Tests should check every prefix length from 0 to 16, with the first non-ASCII unit at each position. They should use boundary values 0x7F and 0x80 for bytes, and 0x7F, 0x80, 0x0100 and 0xFF80 for UTF-16 units. They should confirm that the first count outputs are correct in both the vector and scalar builds, and that the null-`out` path returns the same count.